Across the code base, the window and control classes still use Delphi-style names with a T prefix: TfrmAdd for the editor, TControl, TCheckBox, TPotentialKey, TfrmAddKey, and so on. These names say little about what each class is, and they read oddly in C++. The classes should get plain descriptive names. The editor test helpers need to follow the rename so the tests still build, with their behaviour unchanged.

The editor test fixture is written against the old names. Caption takes a TControl, NewEditor returns the TfrmAdd from form_->CreateEditor(false), and ChooseShortcut takes a TfrmAdd. Inside ChooseShortcut, a lambda flips a TCheckBox, and the code reads PotentialKeys() as a vector of TPotentialKey. The editor header now declares EditorForm, and its members use the new types: CheckBoxControl for ctrlBox, shiftBox and altBox, and a PotentialKeys() that returns a vector of CandidateKey. So this fixture no longer compiles until its signatures match. The fix is a plain rename. I'm not adding aliases for the old names, because keeping both sets of names defeats the purpose.

The base type behind Caption is probably now ChildControl. Since the editor is a ModalForm, I still need to check that ChildControl is the common base that keyCombo and the other controls passed to Caption derive from. TFlatButton keeps its name, so I leave it alone. The dialog is still found with FindWindowA("TfrmAddKey", "Add Key"), so the window class name must keep its old spelling even though the C++ type changes. No new test is needed. The existing editor and DPI tests should pass unchanged, which confirms the rename altered nothing at runtime.